The options-dialog screenshot test builds its own temp data folder, data module, message recorder, options record and store by hand. This repeats the setup the other options-dialog tests already share. It should use that same shared setup, so the setup lives in one place and cannot drift.

Right now EachPageRendersToPng is a plain TEST under the separate suite name OptionsDialogScreenshot. It creates a TempDataFolder, a TdmMain and calls DataModuleCreate, then a RecordingMessages, a TVTOptions record and a TdmOptions store, and calls store.Open() before building TfrmDlgOptions. The tests around it, such as TheNextChequeFollowsTheConfirmedOffsets, are TEST_F on the OptionsDialog fixture. That fixture probably provides store and record already set up the same way. Keeping a hand-rolled copy means any change to the fixture, like seeding extra settings or opening differently, would not reach the screenshot test.

I'll make it TEST_F(OptionsDialog, ...) and delete the local setup. The body keeps using the names store and record, which must match the fixture's members. I still need to check that the fixture opens the store and owns a temp folder and main module with the same lifetimes. The test's behaviour should not change: selecting cbSize index 1 and rendering each page. The test name now sits under the OptionsDialog suite, so any filter that used the old suite name needs updating.